In the result dialog, leaving the date field recomputes the whole estimate even when the date has not changed. Closing the dialog, for example, triggers a pointless fresh computation. The dialog should recompute only when the reference date really differs from the one last computed, so that no work is wasted and the figures already on screen are not reset.

Right now one lambda, recomputeVisible, serves both the LawChoice activation and DayEdit's editingFinished. It calls ComputeEstimate whenever the dialog is visible. editingFinished fires whenever the date edit loses focus, even if nothing was edited, and that includes the dialog closing. ComputeEstimate resets m_run, clears the figures and reads the application again, so every focus loss throws away the current estimate and builds it again.

I'll keep the date of the last computation in a member, m_computedDay, set inside ComputeEstimate itself so that every path that computes updates it. The DayEdit handler then compares DayEdit->date() with that member. The law combo keeps its recompute whenever the dialog is visible, because an activation means the user picked a law, so the shared lambda splits into two. A test should check that leaving the date field unchanged triggers no computation and that a real date change still does. The existing dialog test should pin LawChoice to Law2007, since its expected figures follow the 2007 rules.